Today, users cannot find out from the program which sound devices or MIDI input ports they have. Without that, they cannot pick the right device number or port for a run, and they have to guess or use outside tools. I want `--list-devices` and `--midi-ports` to print those lists and then exit straight away. These options should work before anything is compiled or played. Options like `--midi-in` should also be understood before the normal option parsing rejects them.

Right now Run takes the arguments as a const reference. It prints the banner, reads the settings and the environment, and then hands everything straight to ParseCommandLine. So there is no point where an option of our own can be seen before the option table handles it. I want the whole-word options taken out of the argument vector first, so the table never sees them. That means Run has to take the vector by value so it can remove entries from it. TakeWholeWordOptions also fills in settings, probably midiIn and midiInPort, for use later in the pipeline. Listing devices needs an audio driver, and MakeAudioDriver with environment.audio gives the same driver choice a normal run would use. DeviceListText then does the formatting, and it needs the settings defaults so it can say what number 0 means. The MIDI port list is short enough to print right here. Ports are numbered from 1, and the list says "none" when it is empty. Both listings return 0 before any compiling happens.

Parsing these options after ParseCommandLine would not work, because the table would probably reject them first. A test should check that each listing exits with status 0. It should check that the MIDI ports come out numbered from 1, and that an empty list prints "none". It should also check that the other arguments still reach ParseCommandLine unchanged. I still need to look at what happens when both list options are given: with this order, the device list alone is printed.